When the process ends on purpose while an upload request is still waiting for its server answer, the answer is lost. The batch the server may already have taken then stays in the queue and goes out again at the next launch, which probably means duplicate measurement data. The end of the process should wait, within its own time bound, for a pending upload answer so a delivered batch leaves the queue. An answer that misses the deadline should leave its bundles queued for a later send.

Today `uploaderFor` creates the uploader, keeps it in `uploader_`, remembers the owner and returns it. Nothing ties the in-flight network request to process exit, so exit does not wait for the answer that would remove a delivered batch from the queue. I want to register the uploader with the exit-time flush facility in platform/foundation (`fnd::DrainAtExit`), which takes a deadline. My drain callback holds only a weak pointer to the uploader, so registering does not keep it alive. It polls `isNetworkRequestPending()` with a short sleep and returns 1 if the deadline passes with the request still pending, or 0 once the answer has arrived or the uploader is gone. I pass a human-readable label for what is still outstanding, so the exit path can name it when time runs out.

I only wait for the answer to arrive. The handling of that answer runs on the worker queue, and I expect that queue's own drain to finish it, so I don't duplicate that work here. I still need to check that this ordering holds. Polling is crude, but it needs no new signalling in the uploader. On a timeout the bundles stay queued, which is the safe fallback. A test should show that a pending request holds the drain until it clears, that the drain reports one outstanding item when the deadline passes, and that a released uploader drains at once.